In some styles, a push button with keyboard focus gets no visible focus ring. Only tables, lists and certain boxes get one, so a keyboard user tabbing through a dialog cannot tell when OK or Cancel has focus. Focused buttons should show a clear ring around the whole button.

FocusRingStyle already draws its own ring for focused frames of scroll areas in drawControl, and the test checks the bulk-edit dialog's encode box gaining ring pixels after a Tab. Push buttons go straight through QProxyStyle::drawControl. Under some base styles the native focus indication is faint or missing. I'll handle CE_PushButton when HasFocus(option) is true. I set m_bOwnRing while the base style paints, so the primitive path can probably skip the native focus rect and avoid a doubled ring. Then I call DrawRing over option->rect. That gives a ring around the whole button, not just its label. Hooking the control element is simpler than guessing which primitive each base style uses for button focus.

The test should take the OK button, count ring pixels while it is unfocused, then give it focus. The check has to allow for styles that already show some focus cue. So it accepts either RingedAround(ok) or a rise in ring pixels larger than twice the button height, and it reports the style name when it fails.